A screen reader cannot tell people what many of the program's controls are. The picture buttons on the main window, such as Help and the one that opens the task bar, carry no text, so a reader says only "button". The file list and the parasites list are announced without the label that sits beside them. Every control a person can reach, in every window, should have a spoken name. A picture button should say its tool tip without the access-key marker, and a list should say its label. This should hold on both the Qt and the Win32 front ends.

Today the Qt control adapter's sync sets each widget's geometry, enabled state, tool tip and font, and it never sets an accessible name or description. Qt builds a name from a widget's visible text. A picture button has no text, and a list or edit box has none of its own. Those widgets therefore reach a screen reader unnamed, even though the model already knows everything a name needs: the button's tip and the caption of the label placed beside the list.

I don't want each front end to guess names in its own way. The name should come from the toolkit-neutral model. A shared accessibility helper can give a control's name and description, and both the Qt adapter and the Win32 front end read it. On the Qt side a small sync step compares and sets the name and description. It sets them only when they differ, because each assignment raises an event that every listening reader receives, and sync runs often. The label adapter has one more job. A control takes its name from the label beside it, so when the label's caption changes, the controls on that form have to be renamed. I track the caption they were last named by, so the renaming happens only on a real change.

In this test file I want a test that covers every window rather than a few spot checks. It starts the app, selects a file, and opens all the windows it can reach: welcome, report, drive scan, settings, report settings, folder chooser, compress, restore, archiver editor and properties. It then asserts that there are exactly 11 forms, so that a window added later cannot quietly escape the check. For each form it walks the QAccessible tree from the form's widget. Every node whose role is push button, check box, radio button, combo box, list, tree or editable text must have a non-empty Name. The walk stops at such a node, because list rows and drop-down items belong to the control and should not be judged on their own. To make a failure readable, I map each Qt widget back to "form.control" through the front end's widget lookup and print that name. A count of more than 100 named controls guards against a walk that silently visits nothing.

Beyond presence, the test should pin the actual values. Help and the task-bar button must equal their tool tip with the access key stripped. The main file list and the drive scan's parasites list must equal the name the shared helper computes. A Win32 test probably needs the same three checks through AccessibleObjectFromWindow, so that both front ends agree.

Opening all these windows has a side effect: the program moves the working folder into the test drives, which live under the fixture's temporary tree. If the process is still inside that folder when the tree is torn down, the cleanup can fail, or later tests can start in a folder that no longer exists. I record the starting path as a member and restore it in the fixture's destructor. The destructor body runs before the tree member is destroyed, so the folder is left before the drives go.

The new test ends by hiding every form, as the neighbouring test now does, so that no window stays open into the next test. It is still worth a look whether other tests open windows that move the working folder, though the destructor covers them either way.